When searching for the best new position of a node, the orderer adds gain values from blocks that were never filled in this pass, so stale or garbage values can steer the node to a worse spot. Only gains actually computed should count.

The position search walks the blocks of the layer. For blocks it does not skip, it steps through every slot j other than i, maps j to a gain index t, and, when t > 0, adds g_[at(t)] to running before comparing with best. Nothing checks whether that block's gains were written in this pass. blockMarked_[at(b)] records that, so unmarked blocks still hold values from an earlier pass and pollute the running sum. The positions in such a block should still be tried as candidates, so I keep iterating them and comparing with best, but add the gain only when written and t > 0. I also express t as j minus one when j is past i. Since j == i is skipped, this is the same mapping, just easier to read.

While I'm here I make sign branch-free. I take the signed "after" test minus the unsigned "before" test and mask the result with a flag for p >= 0. When p >= 0, both tests can't hold at once, because q > p means q is positive and the unsigned compare then agrees with the signed one. So the results match the old ternary. A test should put stale values in an unmarked block's gains and check that the chosen position ignores them. It should also check sign with q = -1 and with p = -1.